The rules for which style files exist, and in what order, live inside the style gallery loader and are tied to filling a list box. Shipped packages are every `.wisp` file in the shipped folder except the `custom_` ones, sorted by path. User styles are `custom_N.wisp` files, ordered by N. The rule for picking the next free user style name also lives there. Other parts of the app need the same answers without building a gallery. They should get exactly the same files, order and user/shipped distinction, so that behaviour cannot drift between places.

Today `LoadStyleGallery` does file discovery and gallery building in one step. `PackagesIn` lists regular files with the `.wisp` extension and ignores directory errors. The shipped list drops anything whose name starts with `custom_` and is sorted by path. The user list keeps only names that `UserStyleNumber` accepts: `custom_` followed by a decimal number that does not start with `0` (`from_chars` also accepts a leading minus sign), parsed with `from_chars` and rejected unless the whole run is consumed. Those entries are sorted by number, so `custom_10` comes after `custom_2`, and each item read from them gets `MarkAsUserStyle` with its path. `NextUserStyleFile` counts up from 1 and returns the first `custom_N.wisp` that does not exist in the user folder.

All of these rules sit in an anonymous namespace next to list-box code. Anything else that needs the style file set would have to copy the rules or pull in gallery and scene headers. I could expose the helpers from this file's header, but that would still tie plain filesystem logic to `TlxListBox`. Instead I am moving discovery into its own unit. It will offer a function that takes the `TStyleFolders` and returns an ordered list of entries. Each entry carries the path and whether it is a user style. `NextUserStyleFile` moves there too, since it shares the prefix and extension constants. The gallery then just walks the list, calls `ReadStyleFileAt`, and marks user items when the read succeeded. That keeps the null check on the returned item, so a file that fails to load is still skipped silently. With that, the `<charconv>` and `<vector>` includes are no longer needed here.

The new unit has to keep the edge cases exactly. Shipped files come first, sorted by full path, then user files sorted numerically. A `custom_` file in the shipped folder is still excluded. Names like `custom_01.wisp`, `custom_.wisp`, or `custom_3a.wisp` are still ignored. Numbers too large for `long` make `from_chars` report an error, so they are dropped rather than wrapped. Non-regular entries and unreadable folders still give an empty or partial result, not an exception. If the two folders are the same path, the result should match today's: non-custom files as shipped, valid custom files as user.

Callers of `NextUserStyleFile` probably include this gallery's header today. They need to include the new header, and the gallery header's declaration has to go. I still need to check where it is declared and used, for example in whatever saves a new user style, and update the build file list for the new source.

Tests should target the discovery function directly with a temporary folder pair. They should check shipped ordering by path, exclusion of `custom_` names from the shipped set, and numeric rather than lexical ordering of user files. They should confirm that leading-zero and non-numeric names are rejected, that only user entries carry the user flag, and that `NextUserStyleFile` fills the lowest gap, such as returning `custom_2` when only `custom_1` and `custom_3` exist.